Two start-up problems in the main window. When the program cannot read its own executable path, it quietly falls back to the current folder and may create its data folder there. It should instead show one error ("GetModuleFileName() failed!"), end start-up and write nothing. Separately, a file given on the command line should begin loading as early as possible, so playback is not held up by building the window. That file must still show in the recent-files menu. The playback controls and the window title must also show the buffering state correctly.

Today `PlayerInitialise` takes the program folder from the options, or else from `platform::ProgramFolder()`. When `/proc/self/exe` cannot be read, that function returns "./", so the program treats the current folder as its home and may put its data folder there. The call is hard-wired to `/proc/self/exe`, so a test has no way to make it fail. I plan to give the executable's link path to `ProgramFolder`. The window options get a matching seam that tests can point at a path that does not exist. When the link cannot be read, the result is empty. `PlayerInitialise` should then report the failure with a single critical message box and return false before any folder is created. The dialog goes through `options.runDialog` when one is set, so a test can record it rather than block.

The first test pins that down. It changes into a temp folder and points the executable link at a missing path inside it. It records the text of each dialog, reading the text from the message box when the dialog is one and the window title otherwise. It then expects `OnInitDialog` to return false and exactly one message, "GetModuleFileName() failed!". It also checks that no "dat" folder appeared in the current folder, which is the guess I am removing. The window is built and destroyed inside a scope, so any write on teardown is also caught before the check. The old working folder is restored at the end.

The second concern is start-up time. Right now the command-line file is opened last in `OnInitDialog`, after the control panel, video windows and menus are built. MPlayer only needs the picture window, so I want to create the video windows, start the engine and answer the association question first. Then I can hand the command-line path to `OnEngineFinished(0)` while the rest of the window is still being built. The association question still comes before anything plays, as the comment will say.

Messages the engine posts from its own threads wait for the event loop, and by then everything is built. Some messages may arrive synchronously on the calling thread during `Execute`, though. In that case `WM_ENGINE_OPEN` and `WM_ENGINE_STATE` can land before `BuildMenuBar` and `RebuildRecentMenu` have run. The handlers for those messages need a look to make sure they tolerate missing actions. The recent list must keep the path so that the later `RebuildRecentMenu(false)` shows it. The play, pause, next and previous actions must also end up reflecting the opening state once they exist.

To reproduce that ordering, the test uses an engine derived from `FakeEngine`. On a play command it calls `platform::SendMessage` for the open and the opening state before returning. The test starts the window with a quoted command line. It expects the quotes to be stripped and the file to be played once. It expects the file as the first recent-menu entry. It expects `ID_PLAY`, `ID_PAUSE`, `ID_NEXT` and `ID_PREVIOUS` all disabled, and the title to read "Kinovue  正在缓冲数据...: first.avi". A table-driven check over the action ids keeps the failure message pointing at the offending id.

Other pieces move with this. The data folder logic goes to a `DataFolder` helper in the platform code. It uses a `dat/` folder beside a writable program, and otherwise a private folder under the user's data home. The volume range is read from the engine after the panel exists. Loading the window icon is deferred to a zero-delay timer, because it scans the image plugins and would slow the path I am trying to speed up. The test file needs `QMessageBox` to read the dialog text.